Rechecking a held folder should answer exactly one question: does the path still lead to that same folder? Today it reuses the full classification from first opening, so the reported cause may not match what actually changed. Callers need a precise Link, Replaced or Missing.

Today `TOwnFolder::Recheck` reopens the path with `OPEN_EXISTING` and `kNoFollow`. It then passes the handle to `Classify`, returns any non-Own result, and only afterwards compares volume serial and file index against `volume_`, `indexHigh_` and `indexLow_`. `Classify` is the judgement made when the folder is first opened. It probably checks more than a re-open needs, so Recheck can report a cause that `Classify` picked rather than the real one. The held folder was found at exactly this path when it was opened, so identity alone settles the question. A reparse point in its place or on the way shows up in its attributes. A followed link, or a folder put in its place, shows up as a different volume or file index.

So I drop `Classify` here and make these checks directly. If `GetFileInformationByHandle` fails, I return Missing. If `FILE_ATTRIBUTE_REPARSE_POINT` is set, I return Link. On an identity mismatch I return Replaced. The declaration comment in the header needs the same wording update. Tests should pin down four cases: an unchanged folder gives Own, a junction swapped in gives Link, a new folder at the path gives Replaced, and a deleted folder gives Missing.